The test sources do not match the project's formatter settings. In the index-file build-order test, the initializer list of expected mini-edition experiment fields is misaligned, and one assertion runs past the column limit. The tests should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the BuildOrderOfBothEditions test, the miniExperimentFields vector lays out its strings as columns, but the entry after "IndExpCn.IA" is spaced differently from the other columns. The EXPECT_TRUE that calls std::equal against mini.begin() offset by at(mini, "IndExpMd.nsx") sits on one line that is longer than the formatter allows. What this test checks, that the mini edition holds the seven experiment index files in order starting at IndExpMd.nsx, is fine. Only the layout is off.

I am going to let the formatter's own output stand, not hand-tune it. That means padding the short "IndExpCn.IA" so the columns line up, and breaking the assertion after EXPECT_TRUE( with the std::equal call on its own continuation line. The specification-list tests get the same treatment: long case initializers go one field per line, and the if/else bodies move onto their own lines. No strings, values or logic change. The check to make is that the tests still compile and pass unchanged, and that the formatter reports nothing more in these files.